Commands that press in, open or close a panel window still name the window by a raw 32-bit ident, while windows are meant to be looked up by their key. Commands and edits should address a window by that key, and messages should print it in the key's own text form.

Today the window field in PressCommand, OpenWindowCommand and CloseWindowCommand is a plain std::uint32_t. In the live arrangement code, window_of matches on WindowConfig::ident, and errors print the ident with std::to_string. So any window whose key is not the same as its raw ident cannot be reached by these commands. I want one type for "which window" everywhere. The command header then has to include host/core/windows.h, where the key type and its helpers live. I keep the default of 0 on each field, which probably means the key type can still be built from an integer.

The arrangement code changes too. window_of and rules() read w.key. A window added by AddWindowEdit sets both ident and key from add->ident. The "already there", "unknown window" and "no gauge … in window" messages go through window_key_text. Every place that builds or reads these command fields still needs a check. A test should open, close and press a window by its key, and check the text of the unknown-window error.